Mouthkey converts a take's mouth timing into keyframes, but today you cannot hear the take or watch the mouth move before you copy anything. Checking timing means going to another program. The window should be able to play the loaded take with its sound and show the mouth shape in force at each moment. It should honour the chosen rate and shift and use the mouth drawings the user has. It should also find the sound and drawings beside the timing file where it can, let the user pick them otherwise, and say plainly why playback is silent when there is no sound.

Right now the controller loads a timing file, finds a chart in its folder, and shows one status line built from the reading notice, the loaded notice and the chart note. Its only outputs are the preview and the copied document. To play the take, the controller needs a player that it owns. It must also know how long the take lasts and which mouth is showing at a given millisecond. The window can then put a Play action on it and draw the mouth.

The sound file comes first. If the project data in m_loaded->take names a sound file, I resolve that name against the timing file's folder. A project moved from another system may carry a Windows path, so I also try the bare file name beside the timing file, after turning backslashes into slashes. If neither exists, I remember a message saying the named file is not there, and I fall back to whatever sound file sits beside the timing file. When the user picks a sound by hand, I record which timing file it was for in m_soundChosenFor. A reload of that same file, while the chosen sound still exists, keeps the choice instead of searching again. When no sound turns up at all, the load message stays quiet, because most files have none and a notice on every load would be noise. The reason is kept in m_noSound instead. When Play begins silently, sayWhySilent reports that reason, or the missing device, or the player's error. A sound failure from the player only shows a status message. The take stays loaded and keeps playing silently.

Drawings follow the same idea, with one difference. A folder the user chooses stays in force for every file through m_drawingsChosen, so automatic lookup stops after that. Until then, each load looks for a drawings folder beside the timing file. It clears the folder if none is found, emitting drawingsChanged only if one was in use, and emits it whenever a folder is found. Problems reading the folder turn the load status into a Notice, just as a chart problem already does. Picking a folder that holds no drawings is allowed: the built-in drawings are used and the status says so.

For the take's length, I hold the last cue for one frame. That means the track's last frame plus the shift plus one, converted to milliseconds at the chosen rate. The length is zero when nothing is loaded or the result is not above one. Since this depends on the rate and shift controls, refreshPlayback runs after a load and should also be connected wherever the rate, shift or target changes. The window probably still needs that wiring. On a fresh load I seek the player back to zero.

For mouthAt, I reuse playbackAt from the conversion layer instead of rebuilding the cue search here, so playback and the written document stay in agreement. I subtract the offset to get the track frame, which stays empty when a shift puts the position before frame zero. Before the first cue the mouth stays at rest. The noPosition flag copies the preview's rule. For the Position target, any name that is not a phoneme counts as having no drawing; for other targets, it is an empty shape or one the chart has no drawing for. positionOfTrackFrame goes the other way, and clamps played frames at or below one to zero.

Tests should cover these behaviours:
- A project sound found through a foreign path.
- The missing-file message combined with a sound found beside the timing file.
- A reload keeping the chosen sound.
- Silent-play reasons for each sound state.
- Take length with shift and rate.
- mouthAt before the first cue and with a negative shift.
- Chosen drawings persisting across loads.